Pages can call the menu and tray operations, but today every one of them fails with a message that menus and tray icons are not implemented in this version of the framework. A page should be able to build menus and submenus with items, check items, separators and edit entries, each with text, a shortcut and an icon. It should be able to show a menu as a window's menu bar or as the application's, and to put an icon with a menu in the system tray. All of this must go away when the page releases it or navigates away, and activations must reach only the document that built it.

Right now the runtime holds one kind of thing for a page: `held_resource` carries an id, the web view's label and a `held_image`. `image_size` and the per-page limits in `hold` both read the `image` member directly. `open_window` knows only its label and native handle. The menu and tray operations all go to `not_implemented_yet`. So there is nowhere to keep a menu tree, a tray icon's backend state, or which menu a window shows.

My plan is to make `held_resource::value` a `std::variant<held_image, menu_entry, tray_entry>`. Menus and tray icons then share the page-scoped id space, `next_page_id`, and `forget_page` cleanup instead of getting parallel vectors with their own lifetimes. `held_image` moves into the backend header because `menu_item` and `tray_icon` carry icons. A `menu_entry` records its kind, text, enabled and checked flags, a parsed `backend::accelerator` next to the text the page wrote, an optional icon, an edit action, child ids for containers, an optional `parent`, and the handler for activations. An entry stands in at most one container, so menus stay trees and never share subtrees. A `tray_entry` keeps the `backend::tray_icon` it last showed plus a `shared_ptr<backend::native_tray>`. Releasing the resource then takes the icon out of the tray. `open_window` gains an optional `menu`, and `runtime` gains an `app_menu` for windows without their own. A `refresh_menus` function rebuilds every bar and tray icon from what is held, so the backend diffs whole `menu` values rather than taking incremental edits.

I also need a stored `origin` on each resource. Event delivery already checks `location.origin` against a listener's origin. Menu activations should use the same rule, so I'm pulling that script into a shared `deliver_event`.

Edge cases. Closing an entry must first detach it from its parent's `items`, then refresh, so no bar shows a stale child. `forget_page` must refresh after erasing, because a window's `menu` or `app_menu` may name a resource that is gone. Image lookups must now reject a menu or tray id with a clear "is no image" error. The image quota must count only images.

Tests should cover these cases:
- Closing a submenu removes it from its parent and from the shown bar.
- A navigation clears the bar and the tray icon.
- `image_size` fails on a menu id.
- The image limits ignore menus.
- An activation is not delivered to a document of another origin.